Expanding a tree level with thousands of children through the look-ahead reader is slower than it should be. Every record read and every range served builds its key from the integer's decimal digits. Each record's buffer is also freed and allocated again when a level is read a second time.

I want those expands to be cheaper, with answers that never differ from the plain table's. That has to hold for negative, 64-bit and multibyte-text keys, and for a long level read again after rows were renamed, deleted or moved. A wrong answer here silently shows the user a wrong tree.

Today AppendKeyPart turns an integer into 'i' followed by its decimal digits through std::to_string. A look-ahead builds one such key per record it reads and one per range it serves, so on a level of thousands of children that formatting and allocation adds up. The table also keeps buffers only for kKeptAheadRows, 4096 rows. When a longer level is read again, the records past that are freed and allocated anew. The Postgres statement reads each cell through the generic path, which asks the result for null, type and value separately.

My plan is to write an integer key part as its eight raw bytes after the 'i'. A one-integer key then stays short enough to need no storage of its own. As far as I can tell these keys are only matched for equality, so byte order probably does not matter. Separately, I'll keep buffers for up to a larger count than the rows still answered from. A level read again then refills them in place, while longer levels give theirs back. I'm not reusing the digit format with a faster formatter, because that still leaves a variable-length key that can outgrow the short-string storage.

These are exactly the places where a wrong answer can hide. Raw bytes must keep the sign and all 64 bits. A key accidentally narrowed to 32 bits would make 5000000000 and 705032704, its low half, collide. A key near the int64 minimum must not be lost either. So the first test fills a BIGINT table with -5, 5000000000, -9223372036854775807 and 705032704 as parents, each with one child. A second table has VARCHAR keys in German and Japanese next to a one-letter ASCII key, so the text branch is covered too.

Both tables should be read by a small helper that takes the level under a parent with the ranges announced, using TLookAheadScope with one row ahead per range. It then serves each child's range and records its first name, or a dash when the range is empty. I'll run the helper on a look-ahead table and on one set to laOff. Both touch NAME first and disable controls, so the field set and the event traffic match. The test then requires identical text, and the expected order pins it to a known answer. On Postgres it also requires fewer round trips from the look-ahead. That check is limited to Postgres, where round trips are counted meaningfully.

The buffer reuse needs its own test. I'll insert 4200 children under Depot (ID 8), more than the 4096 rows a finished reader may answer from, plus a grandchild under 101. I read the level once, then rename 102, delete 103 and move the grandchild under 102, and read again. Both reads must match the plain table. The second must begin "Unit 1 Renamed Unit 4 ", must no longer contain "Unit 3 ", and must show the grandchild's bracket moved one place, giving "[-][Grandchild][-]". That proves the buffers refilled in place carry nothing from the first read.

Elsewhere, the Postgres ReadCell override needs a check of its own. Each cell read at once must give what its class and that class's reader give, in both formats and on SQLite. That should cover the integer extremes, multibyte text, Booleans, dates and bytes, and Null past the last row or beyond the row. The int4 fast path in IntegerAt must fall back to BinaryInt64 for any other width.